When the built-in synthesizer cannot open any audio device, the message the user sees should say which drivers were tried, or which it would have tried when the system offers none. It should pass on the underlying error and tell the user how to carry on: stop and pick another output device, or start the computer's sound and play again. Without this, the user cannot tell why there is no sound or what to do about it.

A test already exists for an audio device that cannot be opened, and it expects the report to name every driver tried. It depends on a General MIDI sound font being installed and skips without one, so the wording never gets checked on machines without a sound font. I want the message built by a pure function, NoAudioDeviceMessage, which takes the list of drivers tried and the error text. That way it can be tested directly, with no synth or sound font. The header comment on AudioDriversToTry now points to KnownAudioDrivers in the path table, so the driver names should come from that single table. The other existing tests still need a look.

There are two cases. With an empty list, the message says the system offers none of JACK (with its server running), ALSA, PipeWire or PulseAudio. Otherwise it lists the tried drivers separated by commas and puts the error on its own line after "\r\n". Both cases end with the same advice sentence. The test should pin down both exact strings.